The editor can only get the pedal's state through the full request, which applies the values, writes changed ones back and logs everything. Some features need a plain read: one that changes nothing, and one that can repeat (following the pedal's own knobs). A repeating read must not freeze the window or fill the log with the same reply lines.

Today requestState does everything in one body. It takes the exchange, drains stale input, purges the transmit side and writes the state request. Then it sleeps through kStateReplyPauseMs, reads and decodes the reply against settings.parameters, and after that logs the versions and applies the values. Nothing else can get the decoded DeviceState without those side effects. I will move the traffic and decode into a private readStateReply that fills a StateResult. requestState calls it with watching false and keeps its own logging and applying. A public readState takes a ParameterSet and hands it through. The controller's readPedalState builds on that, and it keeps the exchange, the drain, the markUnsettled on a cut-short reply and the BadReply path in one place.

When watching, a single long sleep would freeze the window on every repeat. So I loop until nowMs reaches the end of the pause, calling processEvents and sleeping at most kPausePollMs, or whatever is left if that is less. That way no core spins. The exchange still keeps other commands out during the loop. Reply lines are not logged when watching, so the ReplyLimits the read uses needs a logLines field that readDspReply honours; that part of the reply reader still needs a look. A test should pin down three things. A watching read processes events through the pause and logs no reply lines. A plain read logs them. And a failed or short reply leaves the settings untouched.